The control daemon's JSON request reader has its own nesting limit, declared beside the request decoders. The limit is really a general JSON parsing bound. It should be one project-wide limit, so request parsing and any other JSON parsing refuse deep nesting at the same depth, with matching messages.

Right now `RequestReader::open` increments `depth_` and accepts the value while it stays at or below `kMaxRequestDepth`, which the request header sets to 100. Past that it sets `error_` to "nesting deeper than N levels", with N taken from the same constant. The constant and its note, "far deeper than any request needs", sit with the request encoders and decoders. Nothing about the bound is specific to requests, though. I'm moving to the shared depth constant from the common JSON parsing header, so there is one number instead of a private copy that could drift from it.

I'll drop the request-specific declaration. I'll point both the comparison and the message in `open` at the shared constant, and move the "far deeper than any request needs" wording into the class comment. The shared value is probably the same as the old one, but I need to confirm that. I also need to check that no other code still names `kMaxRequestDepth`. The control socket test has to include the common header and use the shared constant. It should pin down four things: nesting exactly at the limit still answers pong, one level more is refused with the exact message, a line of nothing but `[` gets that same refusal, and the type-mismatch error for `args` is unchanged.